Today, if a thread's Run() throws, the exception escapes the thread's entry point and the whole process dies. On Windows that process is the user's player. Any exception escaping a thread should instead be logged as an error, and that thread should end as though Run() had returned normally, so the program keeps going.

Right now ThreadWinApi::entry just casts self and calls Run(). An exception thrown out of Run() unwinds off the top of the thread routine, and that terminates the process. I'll put the catch in entry itself, not in each Run(), because derived classes supply only Run() and their destructor and shouldn't each carry boilerplate. I'm also adding a free function, logCaughtException(where), declared in the header. It rethrows the current exception, writes e.what() for std::exception and a fixed "unknown type" text for anything else, and is noexcept. Building the string can itself throw bad_alloc, so an outer catch swallows that and the event is simply lost. The function must only be called inside a catch block. Putting it in the header lets other catch sites reuse it.

Tests need a capturing log sink. A Run() that throws std::runtime_error should produce an Error entry carrying its message. A Run() that throws a non-standard value like 42 should produce the unknown-type text. In both cases the thread must end so that stopAndJoin and the destructor return, and the process must survive.